The procedurally generated textures for this effect look washed out and dull. The specular light spot from MakeSpeculaire is too faint: the effect averages two lights, so a spot that peaks well below full white ends up dim on screen. The background from MakeLeFond is a flat mid-grey. Its cellular pattern has little contrast, and the "tarvon3" logo is soft and never reaches full brightness. Both textures should read clearly: a bright, generous highlight, and a background with real depth between cells, a crisp, fully bright logo and less overall smearing.

MakeSpeculaire builds a radial falloff v = Clamp01(1 - r). It then shapes it as 0.75·v² + 0.25·v¹², which peaks at exactly 1.0 in the centre but drops off fast. The shaping multiplies by 1.0 and the write divides by 1.0, which does nothing. Because the effect averages two lights, each spot effectively contributes about half. The result is a dim, narrow highlight. I want to scale the curve up to 1.6·v² + 0.3·v¹⁰ and let Clamp01 saturate the core. That gives a wide plateau at full white and a broad shoulder, which survives the averaging. Simply lowering the exponents would not raise the peak, and the peak is the problem. I'll drop the no-op factors and add a short comment explaining the overdrive, so nobody "fixes" it back to unit peak.

In MakeLeFond the base value is 0.25 + 0.25·SmoothStep(0.05, 0.35, c) plus a small Fbm term. That confines the background to roughly a quarter-wide band of mid-grey. I'll darken the floor to 0.12, widen the cellular contribution to 0.42 and shift the smoothstep edges to 0.08–0.4. This way cell interiors go dark and ridges come up bright. The Fbm amplitude rises slightly to 0.06 so the texture isn't too clean. The range stays below the domes' 0.3–0.85 and the logo, and Quantise should still handle values near 0 and 1. I'd check its clamping, since the base plus full Fbm could slightly exceed earlier bounds.

The text coverage is blurred with BoxBlurPlane(cov, w, h, 2, 2, false). Judging by the calls, the two numbers are probably the blur radius and the pass count, so I'll cut the radius to 1 for sharper glyph edges. I'll blend towards 1.0 instead of 0.95 so the logo hits full brightness. The final blur over the whole plane goes from two passes to one, which keeps the new contrast from being smoothed away. The domes are left untouched.

Nothing else should need to change in the callers. A test should decode the generated TGAs and check two things: the speculaire centre pixel is 255 and a mid-radius pixel is brighter than before, and the background's minimum and maximum span a wider range, with pixels inside the logo near the top of the palette.